MP4 playback only accepts the first AAC audio track and the first H.264 video track. Files with other codecs, or with text, subtitle or caption tracks, fail or get ignored. Every track should be exposed and selectable, so that a track needing no AAC framing setup simply works.

Today `ZOVGPACMP4Track::parse()` succeeds at once for video. For anything that is not audio, or that lacks a decoder configuration, it fails. That was fine while `isAudio` and `isVideo` only admitted mp4a audio and avc1 video. Now the demuxer describes every track: any sound or video handler, plus text, subtitle and caption handlers, and others as data. So a text or data track, or an Opus or PCM audio track, would fail selection in parse. The AAC framing values are the only thing parse prepares, so parse should return success immediately for anything that is not an AAC audio track.

That needs the record to know its codec. I add an `mCodec` field defaulting to `Unknown` and update the header comment. Whoever builds the record probably must set it; that still needs a look. An AAC track with no decoder configuration must still fail. A test should pin down three things: video, text and non-AAC audio records parse successfully; AAC with a valid config succeeds; AAC without a config fails.